On the alarm page, an alarm delay too large for the instrument's single unsigned register passes the input checks. The write then fails only after the access code has gone out and the instrument is unlocked. Such a delay should be refused at its field, with the permitted range, before anything is sent.

CheckInputs currently refuses an empty delay and a negative one (TextToInt(Verzug) < 0) at the Verzug field. Nothing stops a value above what the register holds, so the problem surfaces only during the write sequence, after the instrument has been unlocked. I also suspect TextToInt cannot faithfully represent something like "4294967296" and could wrap it or truncate it. So I parse with TextToInt64 once, keep the negative check, and add an upper bound of 65535, the largest value one unsigned register holds. Anything above it gets refused through the same refuse helper with a new text, 1814, which states the range. Putting the check here, rather than in the write path, keeps the existing order: everything is validated before the access code goes out.

The test should feed 65536, 70000 and 4294967296. For each, it should assert that the request log stays empty, that no exception window appears, and that exactly one new balloon shows on "Verzug" with text 1814. It should then confirm that 65535 itself is written through kAlarmDelayId.